The version tests launch the designer and the CLI through a helper named RunProgram. That name hides the most important thing the helper does: it clears DISPLAY and WAYLAND_DISPLAY before it runs the program. Someone reading a test cannot tell that the designer is deliberately started with no display, even though that is exactly what proves it exits before opening a window. Rename the helper so its behaviour is obvious at every call site.

The helper in the anonymous namespace runs the given program under popen with "env -u DISPLAY -u WAYLAND_DISPLAY", captures combined stdout and stderr, and returns a TCliRun that starts as {-1, ""}. The test TheDesignerRefusesUnknownOptionsWithoutOpeningAWindow depends on the missing display: if the designer got as far as creating a window, it would probably fail differently instead of cleanly returning status 2 with a usage message. Under the name RunProgram, a reader can easily take this for a plain runner and later reuse it where a display is wanted, or "fix" the environment stripping. I'll rename it RunWithoutDisplay so the name says what the setup guarantees.

I'm keeping the behaviour exactly as it is and only changing the name. Adding a flag or a second helper with a display isn't justified, since every current caller wants the display removed. The helper lives in an anonymous namespace, so nothing outside this file can reference it. The only call sites to update are the one in EachProgramPrintsItsNameAndVersion and the two in the unknown-options test. The assertions stay as they are: exit status 0 and exact "name version" output for --version; status 2, the unknown-option text and the usage line for bad flags; and status 2 for two positional files. Those already pin down the behaviour, so no new test is needed.